The fuzz target for the mail reader only ever hands it a complete byte array. The reader now also takes a stream, such as standard input or a pipe, that can deliver bytes in small, uneven pieces, and it applies a per-message size limit. Neither path is fuzzed. I want the target to confirm two things on every input. Reading the same bytes piece by piece must give exactly the messages the whole bytes give. A small limit may only refuse oversized messages or text; it must never change the classification or any other message. Otherwise a bug at a read boundary or near the limit could go unnoticed.

Today the target builds the bytes, classifies them, and reads every message through the mail reader from the whole array. It checks that each text has CR LF line ends, then runs the drop's file lines. The streaming reader that the command line now uses for standard input gets no fuzzing. That reader has to find message boundaries, mbox "From " lines and the end of the head across reads that can stop anywhere, and it counts bytes against a limit. Off-by-one mistakes there are easy to make and hard to catch with hand-written cases.

The list of messages read from the whole bytes is already computed, so I use it as the oracle. No second implementation is needed. I add a small sequential, unbuffered QIODevice that returns at most a fixed step per read, the way a pipe does. To stay deterministic and still vary the step with the input, I take it from the first byte: 1 plus that byte modulo 13, or 1 when the input is empty. The device can hold a reference to the bytes rather than a copy, because they outlive the check. A MailReader built over it must give the same label, text, error and subject for each message, in the same number. Any difference is reported through the existing finding routine.

Next I read the same bytes again, with the same step, under a limit of 200 bytes. A limit that small makes many fuzz inputs cross it, so the refusal path gets exercised often. There are three rules. The reader's kind must equal classify on the whole bytes. The one allowed exception is a head too long to judge within the limit, taken as no mail, so a mismatch is excused only when the kind is Other and the input is longer than the limit. Each message must then either be identical to the unlimited one, or be a refusal: same label, empty text, and an error beginning with the "メールが大きすぎます" text. The message count must not change, because a refusal replaces a message rather than dropping it or splitting the stream.

When the bytes are no mail at all, text() on the limited reader has to behave at the edge. Within the limit it must return the bytes unchanged. Past the limit it must throw quil::Error. So I wrap the call, report a returned text when the bytes exceed 200, and report a thrown error when they do not. Because the bytes in that branch are exactly 200 long or shorter, or longer, this pins the boundary itself.

The wider work probably lives elsewhere: the reader gaining a device constructor with a limit and a "too large" message, and the command line reading standard input in pieces. The unit tests appear to gain their own trickling device for fixed cases. The fuzzer needs only a few new includes: QIODevice, the error header for the exception type, algorithm for std::min over a list, and cstring for memcpy. The header comment should also say that streams and the limit are now checked.

What this target pins down is equivalence under fragmentation and monotonic refusal under a limit, for arbitrary input. I run the new check after the existing per-message checks and before the drop checks, reusing the same mails list.